On a loaded machine the benchmark's local image server is starved of CPU like everything else. An image can then go silent past its stall limit and fail, although a real remote host would not slow down. The benchmark should keep measuring the SDK's side instead of spurious host stalls.

The benchmark forks a child that runs serve(variant) when the --serve flag is given. The child asks for SIGTERM on its parent's death and then serves JPEGs, 4,096 px square for "heavy" and 1,024 otherwise. It runs at the default scheduling priority, so when the machine is busy it competes with the SDK process for the same CPU. It can then send nothing for longer than kImageStallLimit, which makes the SDK drop the image for reasons that have nothing to do with the SDK. The server stands in for a remote host, and this machine's load should not slow that host.

The plan is to raise the server's priority at the top of serve, with setpriority(PRIO_PROCESS, 0, -10), so that it and the threads it then starts run ahead of other work. Load then lands on the SDK's side, which is what is measured. Raising the niceness of the benchmark process instead would also slow the SDK, which is not wanted. A negative nice value needs privilege, so without root the call fails and I ignore that on purpose: the benchmark still runs, just unprotected. Threads on Linux probably inherit the nice value when they are created, which is why the call has to come before the server starts its threads. It needs the sys/resource.h include. There is no test for this. What to check is that a run under load no longer shows stall failures when run as root.